The test helper that launches a private Xvfb server picks its display number by guessing. It starts from a number based on the process ID and steps through candidates, probing each one. Under parallel test runs this can collide with other servers, waste time, or fail outright. The helper should get a display that is guaranteed free and fail fast when the server cannot come up.

Right now TXvfb::Start picks a display number from 90 plus the pid modulo 100 and steps by 7 while the number stays below 400. For each candidate it starts Xvfb and polls XOpenDisplay up to 100 times with 50ms sleeps. If that fails, it kills the server and tries the next number. This is racy: two test processes can land on the same number, and the probe for a lost number may connect to the other process's server. Rather than tuning the stride or the retry count, I'll let Xvfb choose the number itself with -displayfd 1. It writes the chosen number to stdout once it is ready for connections, so the number is free by construction and the polling loop goes away.

I wait for the process to start, then loop on canReadLine with waitForReadyRead(10000) and return false if that times out. I read the line, trim it, and prefix ":" to build FName. As a final check I confirm the process is still Running and that XOpenDisplay succeeds. The destructor and TDisplay are unchanged. A test should show that two TXvfb instances started at the same time both succeed and get different names.